Some sources no longer match the project's formatting style. Some comments run past the line width, and short lambdas sit on one line where the formatter would break them. The code should be brought back in line so formatter checks stay quiet and later diffs stay small.

In the score table test, AFifoIsRefusedAtOnceByEveryOperation builds a table of named operations, each a one-line lambda such as the one calling table.loadOrCreate(). The formatter probably lays lambda bodies out over several lines, so this table is out of step with it. The header comment on the File class is also wider than the other lines. Since new tests are going into the dialog suite at the same time, this is a good moment to reformat rather than leave mixed styles behind.

I am only changing layout. The operation names, the lambdas' captures and calls, and the std::async loop stay the same, so the test behaves exactly as before. I will not hand-tune the breaks against the formatter's output, because that would drift again. Nothing new needs a test here. The existing FIFO test should still pass unchanged, and a formatter check over the touched files should report no differences.